When the date picker or customer selector opened from a prompt is cancelled, the prompt can still return a value: a date or customer ID left over from an earlier pick. Cancelling should return nothing, so callers do not act on a choice the user backed out of.

Today MessageBoxPrompt::choose, for PickDate and SelectCustomer, runs the dialog and ignores what exec() returns. It then decides from the globals PickedDate and PickedCustomerID alone. If an earlier pick left one of those set and the user closes the dialog with cancel, the old value comes back as if the user had just chosen it. A caller such as the date button on the customer form would then fill in something the user never confirmed.

I want the value only when exec() returns QDialog::Accepted and the global still holds a real choice. The invalid-date and -1 checks stay, because an accepted dialog might still leave nothing valid. I could reset the globals before exec() instead, but whether the dialogs read them to preselect still needs a look, so checking the result is the narrower fix. A test should pin two cases: a rejected dialog with a stale global gives an empty QVariant, and an accepted one with a valid pick gives that pick.